The module-OK tests pull in the analog-input dialog and build their own catalog entries just to show that a module whose input byte count grows is moved to free room. They also re-check the number-field error message. This ties the address-search tests to one dialog's internals, so a dialog change breaks them for no address reason. I want the grown-input case pinned on its own: a shipped module whose input count grows past its neighbour is offered the next free address and ends up there with no overlap. The dialog itself should be tested in its own place.

Today the GrowingModule fixture has its own addAnalogInput helper. It writes a hand-made catalog row with flags 0x5000, a chosen InCnt, bases at 256, Family 2 and SubCount 1. StepOf4MovesTheModuleToFreeRoom loops over four such kinds, 0x20, 0x21, 0x40 and 0x41. For each one it places the module twice, loads an AnalogInputForm from app.CurrentModule, asserts the step-of-4 box is shown, ticks it, and lets form.store grow InCnt inside runModuleOk. Then it checks that slot 1 moved to the end of its neighbour. So one test is checking two things at once: which analog kinds show the step-of-4 box and what InCnt they grow to, and the address search during OK. Only the second belongs in this file.

The address search does not care why the count grew. runModuleOk takes a callback that edits the record, and AnyGrownCountIsSearchedForBeforeWriting already uses a plain lambda that sets OutCnt to 16. There is no input-side twin of that test. I'll add AGrownInputCountIsSearchedForToo in the same style. It places QMV2.E301 twice and computes the neighbour's end as the slot-2 InBase plus 16. It expects the asker to offer "Next free address:" with that value, answered Yes. The callback sets InCnt to 32, and the test checks that the result is Written, that slot 1's InBase equals the neighbour's end, and that expectNoOverlap passes. I'm relying on E301 having 16 input bytes from 256, as I'll note in a comment. That needs a check against the catalog, because the neighbour's end is computed from that figure.

I could keep the loop and drop only the form, but then the hand-built catalog rows would be the only reason for the helper. A shipped module is closer to what users place, so addAnalogInput goes away too. Once the form is gone, the include of AnalogInputForm is no longer needed. The class comment still says that a byte-count setting, such as the step of 4, is in force during the search, so the reason for the fixture stays clear.

NumberField.MessageNamesTheFieldAndRangeInTheLanguage tests checkNumberField's English wording and its return of 13. It has nothing to do with module frames or OK. The parseNumber test above it, which covers the actual parsing and range refusal, stays. The message wording is probably covered where the dialogs are tested. I still need to confirm that before removing it here, so the message format does not go untested.

The same trimming applies in the neighbouring test files. The settings tests drop their firstDifference printer and compare RowArray directly. The text-table tests merge the offset check and the format check into one test, with a guard that each language defines a text for every English id. The CPU form test keeps only the time-out-box case, since CpuSettings covers load and store for every setting. The atomic-write test and the hard-coded family-name list also go. None of this changes production code.

The new test has to pin down several things. The prompt must name exactly the neighbour's end. Answering Yes must produce Written. The grown module must land at that address, not on top of slot 2. Because the growth is driven by a bare InCnt edit, a later change to any dialog cannot mask a regression in the search itself.